When the weather is changed so that the stored load becomes too heavy, the load window pops up with the refusal. Today the pupil can close that window with Avbryt or Esc and carry on with a load the weather cannot lift. The window should stay open and explain why until a new load is accepted. If the weather is changed back to one that lifts the stored load, the window should go away by itself.

At present, Avvis_Lagret_Last shows the window, focuses txt_Masse and shows the refusal. cmd_Avbryt_Click then simply hides it, and Esc goes through reject, which the header calls "Avbryt". So the too-heavy load stays stored and nothing stops the pupil. I will make cmd_Avbryt_Click check the stored load with Sjekk_Lagret_Last(data.Last, data.Bakketemp) unless data.Flytur_Pagar is set. If that check refuses, it shows the message and returns instead of hiding. That way I block on the real condition rather than on a flag. A window the pupil opened earlier and then left with a load that became too heavy is covered too. The phase-1 plan check now names the same message, so the plan is also blocked.

I still need a flag, venter_pa_ny_last. Avvis_Lagret_Last sets it. An accepted OK clears it, and so does an Avbryt that is allowed through. When frm_Vaer_Valg finds that the stored load passes again, it calls Lagret_Last_Godtatt. That function hides the window only when the flag is set, so a window the pupil opened on their own stays open. Tests should cover three things: Avbryt and Esc both leave the window visible and show the too-heavy message; a new load closes the window; and changing the weather back closes it as well.